The bed reads the tool's painted text by matching pixels on screen, but the probe gives it no way to learn how that text is actually rendered on the machine it runs on. If the icon-title font resolves to a different face, size or smoothing mode than the bed's reading was built for, reads fail quietly or go wrong. Add two probe commands. One reports the font and smoothing facts that decide the look of the text. The other dumps the font's glyphs pixel for pixel as the tool paints them. With these the bed can check its assumptions and build its matcher from the real rendering.

The probe is a small command-line helper. main dispatches on argv[1] to Cmd* functions, for example boxes, wait-box and dismiss, handles acp inline, and Usage lists them. acp already reports one environment fact, the ANSI code page the tool's texts are read in. Nothing reports how text is drawn, though. The tool lays out with the icon-title font from SPI_GETICONTITLELOGFONT. What that LOGFONT actually becomes after font mapping depends on the installed fonts and on the smoothing settings. Under Wine especially, the requested face may be swapped for another.

I want two commands. The first, rendering, gets the icon-title LOGFONT, selects it into a screen DC and prints the requested face, the face GetTextFaceA reports, tmHeight, and the extent of a fixed sample string. It also prints SPI_GETFONTSMOOTHING and SPI_GETFONTSMOOTHINGTYPE. The output is a single key=value line, which the bed can parse and compare against what its reading was made for. The sample width catches a face substitution that happens to keep the cell height. If the LOGFONT call fails, the command prints the error and returns 1. It has to free the font and restore the DC before it releases the DC.

The second, glyphs, produces reference images. I could capture glyphs from the live tool window instead, but then the bed would depend on which characters happen to be on screen. I render every byte from 0x20 to 0xFF into a memory DC instead, backed by a 32-bit top-down DIB section. The background uses COLOR_BTNFACE and the text COLOR_BTNTEXT, and TextOutA paints opaquely because SetBkColor is set and the default background mode stays in force. That is meant to match how the tool's controls paint, which is the whole point. Smoothing would otherwise blend towards a different background and the pixels would not match. I call GdiFlush before reading the bits, so GDI has finished drawing into the DIB.

The layout of the bitmap matters. Each glyph is drawn at x = kPad, with kPad = 4, so overhangs and antialiased fringes left and right of the advance cell are captured. The bitmap is twice tmMaxCharWidth wide plus padding on both sides, and the emitted cell is the advance plus twice the pad, clamped to the bitmap width. For each glyph the output is a header line "G code advance height pad" followed by one row of RRGGBB hex per scanline. Reading the DWORD and masking with 0xFFFFFF gives 0xRRGGBB, because a 32-bit BI_RGB DIB stores pixels as BGRA in memory. The whole bitmap is filled before each character, so no earlier glyph bleeds into the next. Bytes above 0x7F are drawn in the ANSI code page, which is why acp stays relevant next to this command.

The two commands need dispatch entries in main, each with argc == 2 like the other bare commands, and Usage has to list them. One cleanup gap remains. If CreateDIBSection fails, glyphs returns early without freeing the font and the DC. For a short-lived process that is tolerable, but I should note it.

To test this, I want rendering to print exactly one well-formed line whose face matches what the bed expects on the test prefix. For glyphs, I want 224 headers in increasing code order, each followed by exactly height rows. Each row's hex length should be 6 × min(advance + 8, bitmap width). The space glyph's rows should be uniformly the button-face colour.